The confidence-set tool can be given a data file whose name is the same as its results file, dn.name + "_CS.csv". The run should then refuse before anything is written, so that the input is never overwritten. The console also prints "The results are saved in …" before the file is in place, and prints it even when the run is refused. That line should appear only once the results file really exists.

Today MaxAccT2ConfidenceSetMain opens the data file and builds csv_name as the data name plus "_CS.csv". It then calls ResultsFile::Create right away, with no check that the two names could be the same file. At the end it prints the "results are saved" line and only then decides between RefuseRun and Close. So a refused run still tells the user a file was saved, even though the earlier results file is left as it was. Even on success the line comes before the file is put in place.

I'll add a guard with console::RefuseDataFileAsResults, called before the results file is created, the same way the p-value and step A/B mains do. When it refuses, the run does the closing wait if the name came from the prompt and returns con.ExitStatus(). I'll also move the saved-line so it comes after csv.Close() and only on the success branch. Tests should cover two things. A data file that is the results file must be refused and left unchanged. A refused run must not print the saved-line.